The MASTER file engine is only a placeholder. It holds a few save-request fields but cannot load a song, master it, preview it or write it out, so the mastering feature does nothing on a whole file. I want to be able to load a song file and have it read, measured, mastered and reported on, with the master available for preview. I want to save the master as a WAV at a chosen bit depth, but only while it is still the result I saw, and I want to unload the song. A chain should be named after the mastered song when no DAZA take names it.

Right now `FileEngine` is a bare holder. It has a mutex, a condition variable, a worker thread, a quit byte, and a save request with path, bit depth and generation. Nothing starts the worker and nothing consumes a request. The only real behaviour is the destructor, which sets quit, wakes and joins. The header says the worker and requests arrive with mastering. That work is this one, so the engine needs a real load, process, save and unload cycle on its own thread.

The prep job already has this shape: a status snapshot read under a mutex, and a preview slot. I will derive `FileEngine` from `JobDesk<FileSnapshot, prep::PreviewBuffer>` rather than keep the hand-rolled mutex and condition variable that are there now. That way the lock, wake, quit byte, status, `statusCopy` and `dropPreview` probably come from one place, and the chain owner can read `fileEngine.statusCopy()` the same way it reads `prepJob`. On the interface thread the API is `requestLoad`, `requestSave` and `requestUnload`. The mastering pass is split in two. `analyse` takes the audio into `song` and measures it. `render` masters that song with `prefs`. Keeping them apart lets a change of prefs re-render without decoding again. That is why there is a `processRequest` and why `processSong` takes a progress offset.

Cancellation is the delicate part. The destructor sets `cancel` alongside quit, and `cancelled()` also honours `stop`. The reader has to poll that. A decoder that never returns must not hang destruction, so the loader is a swappable `fileLoader` member. Tests can put in one that blocks, and the real path is left behind rather than joined on. Saving must refuse a stale master, which is what `saveGeneration` guards. It must also refuse to overwrite the song it came from, and that check should catch links and different spellings of the same path. Loads are capped at `kMaxLoadSeconds`.

For preview, `previewGains` plays the unmastered song raised by the loudness change and keeps its raised true peak at -0.3 dB at most. The master gain is the minimum of zero and -0.3 minus the sum of the before true peak and the change. The song gain is that plus the change. This needs the loudness change stored with the results, so the `reserved` field in `FileMeasures` becomes `loudnessChangeDb`, and its defaults test changes with it. The chain owner's name callback also changes. It keeps the DAZA take name when the prep stage is set and the name is non-empty, and otherwise falls back to the mastered song's file name when its stage is set. For a moment I considered adding the player fields (`playing`, `source`, seek and position) later, but nothing plays the slot yet. They only reserve its shape.

Tests should pin `previewGains` at a few points: a quiet song where the gain clamps to zero, and a hot one where it goes negative. They should run the chain naming matrix: take first, song when there is no take or the take name is empty, nothing when neither stage is set. They should show that destroying the engine during a never-returning load finishes. And a save with an out-of-date generation, or aimed at the source file, should write nothing.